When the person presses «Стоп» while the board is still working through a line, nothing on screen says the stop was taken until the board answers, which can take a while. The window should say at once that the stop was accepted, which line the board is finishing, and roughly how long is left. It should clear that message once the board answers.

In WaitUntil, a stop request only ends the wait early when stopEndsWait, policy.stopEndsWait or the overdue flag says so. Otherwise the loop keeps reading bytes silently until the line completes. The status is cleared only when overdue was shown. So the person gets no feedback between pressing stop and the board finishing its line. I'll track a stopShown flag and, the first time StopRequested is seen, show "«Стоп» принят: плата заканчивает …" using LineName. A remaining-time hint is added only if at least one second of line.stepTime is left. Both clearing paths, the early throw and the normal exit, must then also clear when stopShown is set, so no stale text stays.

The existing test TheWindowsWaitOnButSayHowLongTheBoardHasKeptSilent expected no statuses for a stopped send. It now has to expect exactly two: the acceptance text for line 1 «1,0,0,500;», with no time hint, and then an empty clear. After that it should reset statuses before the overdue part of the test.